The test that fills a moving-part manager with a hundred pieces keeps them alive beyond the manager that registered them, and it only cleans up through a manual unregistering loop. The pieces should end before their manager, with cleanup left to normal teardown.

Right now `AHundredPiecesFitTheHundredAndFirstEndsTheProcess` declares `pieces` as a function-local static array of 100 `movepart`, defines each against the stack-local `movepart_manager m`, and at the end calls `m.suppart(&p)` on every piece. The static array lives until the process exits, long after `m` is gone. If a piece's destructor unregisters itself from its manager, as I expect, those destructors probably reach a dead manager at exit. The manual loop only papers over this, and if the destructor also unregisters, the loop may unregister the same piece twice.

Declaring the pieces as a local `std::vector<movepart>` of 100 after `m` fixes the order. Locals are destroyed in reverse order, so the pieces go before the manager, and the explicit `suppart` loop can go. The size check on `part_count()` and the death-test expectation for the 101st piece stay as they are. I still need to confirm that `movepart` can be default-constructed into a vector, and that its destructor really does unregister.